The main data class still carries the placeholder name TDataModule1, and its methods are a mix of capitalised and lower-case names. Callers in the program, tests and benchmarks should use a descriptive class name and one consistent method-name style, so the code reads clearly and stays easy to maintain.

This header is the benchmark environment. It forward-declares TDataModule1, returns it by reference from dataModule(), and holds it in FDataModule as a unique_ptr. I am renaming the class to TMainData across the project. That means the forward declaration, the accessor's return type and the member type here all change, and none of the logic does. I keep the accessor name dataModule() so that benchmark callers only need the type name updated. Renaming the accessor as well would widen the change for no real gain.

The same rename reaches main, the startup child, the window fixture, the window bench and the full-disk test. Those places also pick up lower-case method names such as setUserName, setUnsentDir, dataDirOnDisk and installUpgrade. DataModuleCreate, AppDataDir and IniFileName keep their current spelling. No behaviour changes, so the check is simple: everything builds, and the existing tests and benchmarks run exactly as before.